A main-thread job that runs out of memory currently lets std::bad_alloc escape. That can take down the host. When the job is queued from another thread, the waiting thread may also never learn the job finished. Running out of memory inside a job should end only that job, and the waiter should still be told it ran.

Right now ExecuteOnMainThread calls job.Run() directly when it is already on the main thread. RunMainThreadJobs pops a job from s.jobs under jobMutex, calls job->Run(), then counts it and relocks to tell the waiter. If Run throws std::bad_alloc, nothing here catches it. In the queued case the exception skips the ++ran and the notification, so the thread waiting for that job is probably left hanging, and the remaining jobs in the queue never run. The memory header now has CatchOutOfMemory, which catches bad_alloc, and for bad_array_new_length also records the failure. Wrapping each Run call in it matches what CallCommand, DeliverEvents and the UI entry points do. I keep the guard at this dispatch point rather than relying on every job to guard itself, even though cLoaderJob already wraps its own body. The rest of the path then runs unchanged, and I leave a comment saying that the waiting thread is told an out-of-memory job still ran.

A test should queue a job whose Run throws bad_alloc from a non-main thread. It should check that the waiter returns, that later jobs still run, and that the ran count includes the failed job. The direct path should return true with no exception escaping.